Calculations run on a working copy of the project. That copy takes its language from languages.dat instead of the user's chosen one, so the design's governing checks come out in the wrong language. The structure picture, design and curves windows also need to lay out sheet parts for a new project and to choose which load kind the picture shows. Neither should count as an edit or throw away valid results.

MakeWorkingCopy builds a fresh KAIKKI_data from the program path and restores the input snapshot. The constructor picks its UI language from languages.dat, not from the running model. The design writes the governing check of each sheet part as text, so a copy whose language differs from model_->UiLanguage produces strings in the wrong language. I copy UiLanguage over and call LoadLanguageFiles(1, 0) before Restore. I do this only when the two languages differ, so the common case reads no files. I need to check that LoadLanguageFiles with those arguments loads just the UI file and leaves the report language alone. A test should run a calculation in a non-default language and check the check texts.

The new windows need two operations that are not commands. EnsureSheetParts calls BuildSheetParts(0) only when SheetParts.Count() is zero. A new project has no sheet parts, and the layout follows from the input alone, so no undo entry or dirty flag is needed. SetPictureLoadKind writes Loads.PictureLoadKind directly. It is saved with the project but only picks a view. Pushing a command would bump the revision and invalidate results that are still correct. A test should confirm that neither call changes InputRevision or clears the results.